The render host's help text no longer matches what the tool does. It says nothing about NaN or infinite samples, and there is a new exit code for that case. It also does not say how outputs get written, or what range a --set value and its time must fall in. Users reading --help should learn all of this, so that scripts can rely on the exit codes and the output behaviour.

The usage text currently lists exit codes 0, 2, 3 and 4. It describes --set NAME=VALUE as taking a plain value or a text the plug-in understands, and --set NAME=VALUE@S as sending in the block that holds time S. The rest of the work now adds kExitNonFinite = 5. That code means the run finished and wrote its output, but NaN or infinite samples went into or came out of the plug-in. SessionResult counts them in nonFiniteInput and nonFiniteOutput, and the run reports them in a warning. The render test expects exit code 5 and text like "3 non-finite input samples". Since scripts branch on exit codes, the help has to name 5 and say the output was still written.

I also want to tighten the --set wording. The value must be a number as a whole, within the parameter's range, and a list also accepts one of its entries' texts. For @S, the time has to lie inside the audio. Outputs are now written under temporary names and put in place only when the whole run succeeds. A symbolic link is followed, and a device or pipe is written in place. I'll state that plainly because it changes what a user finds on disk after a failure. The text stays a raw string literal, so only wording and line wrapping change. A test could check that the help output mentions exit code 5.